Every GUI test repeats the same start-up code. It creates and shows the main window, waits for it to become active, and writes its own main() with the application set-up. Most tests also include the application and main-window headers themselves. This copy-paste has drifted: the frame test waits for exposure instead of activation. The tests should share one start-up path so they all begin from the same active main window and stay consistent.

Today each test's init(), or in the monkey test its test function, does its own make_unique<MDIForm1>, show() and a QTest wait. Most use qWaitForWindowActive. The frame test uses qWaitForWindowExposed and then adds a separate qWaitForWindowActive inside reactivationGivesTheFocusBackWhereItWas. The monkey test builds MDIForm1 on the stack. Every file also ends with the same main() that creates a QApplication, calls PrepareApplication and runs qExec. I'll move the window start-up into gui_support.h as a helper that returns the window once it is active and nullptr otherwise. Each test then only checks QVERIFY(main_). I'll also add a macro in the style of QTEST_MAIN that keeps PrepareApplication in the set-up, which QTEST_MAIN itself would not call.

Because the header now includes application.h and mdiform1.h, the tests can drop those includes. The frame test then waits for activation in every test, so its extra wait becomes redundant. The monkey test switches to a unique_ptr and passes main.get() to Monkey. No behaviour is meant to change beyond that, so the existing tests are enough to show the refactor holds.